Documents can hold texture objects, which hatching leaves behind, but the type-tag lookup does not recognise them. It should report "O_Texture" for a texture and an empty tag for a bare base object. Exports and saved files that depend on these tags then name every object correctly.

Return_Type_Objet maps each drawing object to a tag string such as "O_Rect" or "O_Picture". The existing document test only checks the nine object kinds that the Add_ helpers create. Hatching produces an Objet_Texture, and that object is pushed onto Liste_Objet directly, so nothing has pinned down its tag. The lookup probably needs a texture case. It should sit alongside the existing ones and not fall back to a generic default, because a plain Objet_Dessin must still yield "".

In the type-tag test I will include the texture header. I will assert that a default-constructed Objet_Texture gives "O_Texture" and a plain Objet_Dessin gives the empty string, which keeps the fallback honest. The export fixture also appends a texture with a four-point outline, the current scale and the active layer, and bumps Dim_Liste. The export golden output then needs regenerating and reviewing.